When taplink-cli receives a document and the transfer stops early, everything that already arrived is thrown away. This happens on error, refusal or interruption, and nothing is written or reported. On a slow serial line that can mean losing a long program. The partial data should be kept next to the output file, never over it. The operator should be told how many bytes came and where they went. The exit code should still report the failure.

Today RunTransfer returns as soon as code is not kDone, and it also returns for a send. So a receive that ends in failure never looks at what the state collected, and m_strText or m_memImage is discarded. I will make only the send case return early. Then I build the received bytes the same way in both cases. On kDone the bytes go through WriteOutput as now. Otherwise a helper writes them to the output path plus ".part". It says on stderr that the document is incomplete and gives the byte count and the file. It returns the original code unchanged, so scripts still see the failure. Writing over the real output would hide the incompleteness and could destroy a good earlier copy. That is why the data goes beside it. When the output is stdout ("-" or empty) I only report the count and suggest -o, so a pipeline never receives half a document. Empty receipts stay silent.

Two details matter for partial data. The memory header strip checks image[0] == 0x11 and then erases three bytes. Today it only checks that the image is non-empty, so a truncated image of one or two bytes would erase past the end. It needs size >= 3. For text, m_strText is probably filled only once the document completes, so I fall back to m_strRecvText when it is empty. Tests should cover three things: an interrupted text receive and an interrupted memory receive, which each produce FILE.part with the right bytes and the failing code, and a stdout case, which writes no file.